The DIB writer's row stride is only known after the pixel buffer is allocated, so asking for RowStride() earlier gives a meaningless value. The stride is also held as a 32-bit int, which can truncate for very wide images. The stride should be valid from construction onward and stored at full width, so that buffer size and row offsets never overflow.

Today `stride_` is a plain `int` that is only assigned inside `AllocateDIB`, after `CheckBitmapSize`. Until then it is uninitialised, yet `RowStride()` is public and returns it directly. `AlignedRowBytes` is also narrowed to `int` on assignment, and the cost is paid elsewhere: `pixelBlockSize_` and `RowBits` both have to widen back to `int64_t` at each use to avoid overflow. I will compute the stride once in the constructor, right after format and width are validated. At that point `width_` is known to be positive and the bit depth follows from `format` (8 for pf8bit, 24 otherwise). I will make both the member and `RowStride()` `int64_t` in the header. Then the multiplications in `AllocateDIB` and `RowBits` are 64-bit on their own, and the manual casts can go.

Of the dimensions, the constructor only checks `width <= 0` and `height == 0`, so a negative height, meaning top-down, does not affect the stride. Computing it before `CheckBitmapSize` is fine: that function still guards the allocation, and the stride calculation does no allocation itself. Callers of `RowStride()` now receive `int64_t` and probably need a look for narrowing. A test should check that `RowStride()` is correct before any row is touched. It should also check that consecutive `RowBits` pointers differ by exactly that stride, for both pixel formats and both height signs.